When the search panel or floating footer is shown over the grid, the last rows can sit hidden under it. Keyboard moves, row drags and scroll-bar line steps should keep the last row visible above the panel. The footer row should never be entered or become a drop target. The footer's columns should also stay aligned with the grid when it scrolls sideways.

Today the header declares placeFooterPanels and the search-footer helpers, and KeepLastRowAboveSearchPanel already exists to lift the last row. Nothing applies that lift when the user scrolls with the vertical bar, and nothing keeps the floating footer's columns in step with horizontal scrolling. I am declaring private hooks for these cases. footerPanelsAllowCell covers moving to a cell, refuseMoveOntoFooterRow covers row drags, searchPanelKeyStops and searchPanelKeyDone cover keys at the grid's end, and searchPanelScrolled handles scroll-bar actions.

The bar signals actionTriggered before its value moves, so I connect searchPanelScrolled with a queued connection. That way TopRow already reflects the step when the handler runs. A line down or slider move at MaxTopRow lifts the last row. A line up while TopRow equals RowCount minus VisibleRowCount, and is above FixedRows, steps back one. The hook does nothing when SearchPanelHeight is zero. For horizontal scrolling, the footer just repaints on valueChanged.

Tests should pin down three things. A line down at the bottom shows the last row above the panel, and a line up restores the view. Dropping a row onto the footer row sends it back to where it was.